The benchmark programs print timings, but nothing shows how busy the machine was while they ran. A slow number might be the code, or it might be other load on the host. Each report should record the system load at the start and at the end of the run, so results from different runs can be compared fairly.

This benchmark's main builds a markdown table of save and deletion timings. The table ends with the CPU-time row for deletions, then Qt::endl. Nothing in the output says whether the host was idle, so a noisy median cannot be told apart from a regression. A shared helper file is getting loadAverage, which reads the first three fields of /proc/loadavg, and loadAverageLine, which formats the start and end readings. The sibling benchmarks use the same pair.

I capture loadAtStart as the very first thing after QCoreApplication is constructed, before any option parsing or connecting. That way the start reading is not affected by our own work. The end reading is taken inside loadAverageLine at output time. The report is a markdown table, so I close it with a blank line before the load sentence, which keeps the sentence from being parsed as a table row. On systems without /proc/loadavg the helper returns an empty string, and the line simply shows blanks. That is acceptable. Error paths print no load line, which is fine.